In the pipe panel, moving from one pipe to another shifts the controls on the left panel. A long size, material or schedule caption widens the panel. The fittings count button changes height once the count reaches two figures. The rows and boxes should stay in place whatever pipe is shown.

Today UpdatePanelsPipe puts the size, material and schedule text straight into their labels. A long material name therefore raises the label's size hint and pushes the panel wider, which moves every box beside it. The fittings button also switches between "padding: 3px 2px;" and "padding: 1px 1px;". That lowers the vertical padding at ten or more and changes the row height. Before any pipe is shown it has no padding at all, so the first pipe can move the rows too.

I will declare the shared helpers in this header so that both panels' sources can use them. One caption helper keeps a label to its room: either an ignored horizontal size policy or a fixed width such as the schedule's. It elides the text on resize and puts the whole text in the tooltip when the text is cut short. A setter keeps that whole text and refits it. One padding helper keeps 3px top and bottom for both cases, and the layout code applies it from the start. Every direct setText or clear on these three labels has to move to the setter. A test should record the left panel's control rectangles and scroll position, switch between pipes, and show that nothing has moved.